Delete in the results window only acts on the first selected entry, even when the user has selected many duplicates across several groups. Users want one Delete to remove every selected file after a single question, and to be told how many of them were deleted. This has to work while a search is running or paused too. Every file that goes must reach the running search, so that when the search finishes its tree matches what a fresh search of the remaining files would report, for both the name and the byte-content methods.

Today the file actions go through `SelectedFileEntry`. It takes the front of `m_tree->selectedItems()`, returns nothing if that item is a group, and otherwise acts on that one file. A multi-selection is therefore silently reduced to one entry. I am reworking the actions so each selected file gets its own verified try, and the outcome is reported in one summary of the form "%d of %d files deleted.". In this test file, the existing remove-during-search test removes entries one at a time while paused and then compares the final tree with `RunSearch` on what remains. Nothing yet covers a single Delete that removes many entries at once while the worker is still alive.

The risk in the batch path is that each removal must be announced to the running search before it looks up its next file, one notice after another. A removal that is lost or out of order would leave a stale group in the tree or drop a real one. So the new test, `OneDeleteOfManySelectedEntriesKeepsTheSearchRight`, reuses the same scaffolding. It builds the tree with subfolders on, starts the search, waits for at least 5 top-level groups, and pauses. It then selects the first child of every group, plus the last child of every third group when that group has more than 2 children. Taking two entries from some groups means those groups collapse in the middle of the batch. Content-method verification still has a surviving member to compare against, because the condition is more than 2 children. The test runs under both `METHOD_NAME` and `METHOD_BYTES`.

One edge case concerns the message boxes. The search may already have finished before the pause lands, and then its end-of-search notice is recorded first. So I do not assert on a particular box. I search the recorded texts with `std::find`, which needs `<algorithm>`, for the exact summary with `nSelected` as both counts, and I print all the texts on failure. The preset answer `IDYES` accepts the confirmation.

After the Delete, the test resumes, waits until `IsSearching()` is false, and checks that `TreeGroups` equals `ReportedOrderedGroups` of a fresh search, which must not be empty. That pins down three things: the batch really deleted every selected file, the summary counts are right, and the worker's view stays consistent.